Bitmaps of premultiplied white, which is what a mask is, take the same path as any other picture. They are copied into the working format when the source is made, converted on upload, and, having alpha, never kept at 8 bits a channel. For masks that is wasted memory and a wasted pass. I want such a mask read as given, with no copy and no conversion, while it still renders exactly like its straight-alpha equivalent. This must hold at full size and when reduced. Any other premultiplied colour, grey or red for instance, must still be read correctly.

Today `SourceNode::fromImage` always stores `toWorkingBitmap(image)` in `m_decoded`. `convert` then uploads every bitmap into `gl.srgbTexture` and reduces it with `boxReduce(..., true)`. In `render`, a bitmap is kept as it is only when it has no alpha channel (`asIs` requires `!image.hasAlphaChannel()`). So a bitmap with alpha is always converted, and the key it is kept under is `gl.floatFormat()`. A mask therefore costs a copy up front and a float texture per conversion, although its bytes already say everything needed.

Premultiplied white of coverage a has all four bytes equal to a. Read linearly, that is exactly straight white with alpha a, because white is 1 in sRGB and in linear light alike. So the bytes can go into a plain byte texture (`gl.byteTexture`, kept under `GL_RGBA8`) with no sRGB decode and no unpremultiply. Because the four bytes are the same, channel order does not matter. `Format_ARGB32_Premultiplied` and `Format_RGBA8888_Premultiplied` both qualify whatever the byte order. The test for this is a scan that compares each 32-bit pixel with its low byte times 0x01010101 and stops at the first mismatch. I also require the colour space to be invalid or sRGB. Any other space would need a real conversion.

I don't widen this to premultiplied colour in general, even though `convert` could in principle take any premultiplied format. For grey or red, the sRGB decode of a premultiplied value is not the linear colour times alpha. Neither reading the bytes linearly nor through an sRGB texture gives the right result, so those must still go through `toWorkingBitmap`. Only white has this property.

I record the result in a new `m_coverage` member, declared in the header next to `m_opaque`. `fromImage` then keeps the image itself for coverage, and `toWorkingBitmap` is used otherwise. In `convert` I tell coverage apart by the image format being premultiplied. That relies on `toWorkingBitmap` never producing a premultiplied format, which I should confirm, since a mistake there would send ordinary colour into a linear texture. `boxReduce` gets `!coverage` so it averages the bytes linearly without decoding them. In `render`, `asIs` admits coverage even though it has alpha, and the kept key uses `GL_RGBA8` so it cannot collide with an sRGB entry. I also let `whole` be true for coverage at full detail when `4.0 * width * height` fits `kWholeCacheBytes`. That way the mask is uploaded once and every region reads from it. I still need to check that nothing blends into a kept texture in place; the comment on `asIs` says keeping is what prevents that.

Some edge cases. Fully transparent pixels are zero in all bytes, so they pass the check. A mask that has a single off-white pixel falls back to the normal path. The scan runs once per `fromImage` and is linear in the pixel count. Alpha 255 white and odd coverages such as 7 should all qualify.

The test should build premultiplied bitmaps from straight pixels and render each one beside the same pixels converted to `Format_RGBA8888`. It should compare floats within a small tolerance, both at identity and under a halving transform, so the reduction path is exercised too. It needs rows for white coverage in both byte orders, which take the new path. It also needs grey and red rows that start with a white pixel, so that only a later pixel breaks the pattern. Those two rows check that the scan does not stop early and let them through as coverage.